Several of the test harness programs each carry their own copy of the same helpers: a loop that keeps the harness's own windows answering for a while, and a loop that waits up to a time limit for a launched program to show a visible window. The copies have already drifted apart in details such as sleep interval and argument type. The memory soak test should use one shared version of both, so every harness behaves the same and a fix to one reaches all of them.

In this memory soak harness, PumpFor takes a DWORD. It peeks and dispatches every waiting message, sleeps 5 ms, and repeats until its Stopwatch passes the limit. Because the loop is a do-while, it always makes at least one pass. The idle-cost harness has a near copy that takes a double and sleeps 10 ms. Both files also open-code the wait for the launched program's window: loop while Started() is true, no window has appeared yet, and fewer than 30000 ms have passed, pumping 50 ms between checks of VisibleWindow(). Another program hand-writes its GetMessage loop.

I want one pump in a shared header and the window wait moved onto LaunchedProgram, so each caller asks for a visible window with a timeout. The shared wait has to keep all three exit conditions, and it has to keep pumping between checks. The harness owns a target window that the inspector queries, so that window must keep answering while we wait.

The sampling loop currently clamps the leftover time with std::max and casts it to DWORD, because a negative double turned into DWORD would give a huge wait. If the shared PumpFor takes a double, as the idle-cost call with 1000.0 * seconds suggests, I can pass 1000.0 minus the elapsed time directly. With a negative value the do-while simply makes one pass. I should check whether std::max and the algorithm include are still used anywhere in the file. A test should confirm the soak still samples about once per second when a sample overruns its second, and that a program which never starts or never shows a window fails quickly and still prints the error.